The Session class exposes its dataset description as a loose set of public, capitalised fields: HalfRangeX, DataDirectory, DatasetName, DatasetLoaded and others. It keeps its charts as separately named members such as subrangeChart and correlogramChart. The spatial results workbook is called autocorr, although it also holds aggregation, edge-effect and subrange sheets. This makes it hard to see what Open owns and what the commands may change, and the chart setup is repeated in each command. I want the spatial commands to read the dataset description through one read-only record, reach charts by their role, and use a workbook name that matches what the workbook holds. Behaviour must not change.

The spatial commands in this file reach straight into Session's public fields. EdgeEffect passes HalfRangeX and HalfRangeY to EdgeReferencePoint. ClonalSubrangeFixed passes DataDirectory to ReadFixedDistanceClasses. AddSpatialSheet and AlreadyInWorkbook work on session.autocorr. Each of the four commands hides subrangeChart by hand after HideCharts. FillSubrangeChart resets the chart with ChartData() and then sets chart.name = "subrange" itself. Nothing is broken. The trouble is that any command could write to fields only Open should set, and the chart identity is set up by hand at each call site.

The session header is moving to a DatasetInfo struct held as info_, with lower-case members such as halfRangeX, halfRangeY and dataDirectory. Its comment says only Open and Close change it. The charts move to a charts_ array that is indexed through chart(ChartRole). The workbook is renamed spatialResults, and the grid workbook datasetGrid. The chart headers also move from session/ to charts/. Given that, this file only needs its accesses rewritten to match. I choose to go through info_ directly rather than keep the old public fields as aliases. Aliases would leave two names for one value and would defeat the point of having a single owner.

For FillSubrangeChart I can simply keep the hand-written name. I prefer to call DefaultChart(ChartRole::kSubrange), which the autocorrelation command also uses for its correlogram. That way the name string and any other per-role defaults live in one place, and a chart reset here cannot drift from the correlogram reset in the autocorrelation command. I have to check that DefaultChart for kSubrange gives the same name "subrange", or whatever Save Graph and the renderer key on. If it sets further defaults that ChartData() did not, the chart's look could shift slightly, so that needs a look.

There are edge cases. The transaction-like behaviour of AddSpatialSheet stays the same: it inserts sheet 1, names it, and takes it out again if the save fails. The only change is which member it operates on. AlreadyInWorkbook still shows its message and skips the run when the sheet name already exists, and the message text stays untouched. In ClonalSubrange and ClonalSubrangeFixed the chart is filled only after the sheet is saved, so a failed save leaves the subrange chart hidden, just as now. For info_.halfRangeX and halfRangeY, the header comment notes 999 marks "no coordinates" for the extents. That meaning passes through unchanged.

Other places need the same change. Every other reader of the renamed fields has to move in step: the autocorrelation command, Open, ResetForOpen, the front ends, and probably the save and export paths that used autocorr or userswindow. The build will catch any that are missed. SaveSpatialWorkbook presumably has to write spatialResults now. The correlogram and Pareto charts move to ChartRole as well, and the sampling-effort flags collapse into effortCurve_.

Tests should pin down the observable behaviour. After ClonalSubrange, the subrange chart has the expected name, title, subtitle and axis title. The subtitle is "Defined distance classes" for the fixed variant and "N. distance classes" otherwise. A repeated AggregationIndex or EdgeEffect leaves the workbook unchanged and shows the message. A failed save removes the inserted sheet. EdgeEffect receives the half ranges that Open computed. ClonalSubrangeFixed still reads distances.txt from the dataset's directory and still reports out-of-range values.